The set command and the table import each run their own range check on a value. Those checks could drift from the rule the editor windows use. I want every entry point to accept and refuse the same values for a field, including scaled fields such as a cost shown as gold 0 to 2550. The help for --wrap should say plainly what it stores, not compare it to the editor.

Right now setField refuses a value without --wrap when it falls below target.minimum() or above target.maximum(). The import path does the same against column->minimum() and column->maximum(). That is two hand-written comparisons, and the windows probably have a third. The descriptor already knows its shown bounds through minimumShown() and maximumShown(), which are the stored limits times scale. So I am giving FieldDescriptor a single inclusive check, holdsShown, and calling it from setField and from the import. The error message still prints target.minimum() and target.maximum(). I need to confirm those equal the field's shown bounds, or the text could name a range the check does not use.

The --wrap help currently says it stores values "as the editor stores typed numbers". I am replacing that with what wrap actually does: it keeps the low 8, 16 or 32 bits. That stays true whatever the editor does. Tests should check both ends inclusively. The maximum shown value must be accepted and one more than it refused without --wrap but stored cut with it. A scaled cost field must take 2550 and refuse 2551, and the import must reject the same values as set.